Charting by flock is far too heavy on a large file. A big file can hold thousands of flocks, and the chart builds a cell for every flock in every week, even though only a limited number of flock lines are ever drawn. The flock chart should stay responsive on large files and still be correct. It should draw the same top flocks by eggs set. The overall weekly line and its moving average should still cover every row. Clicking a point should still list exactly the trays behind it. The table of groups should keep showing every flock.

Today `buildChart` groups by `{key, along}` over every row for any ordinary key, so each flock gets a cell for each week or age. Only up to `kMaxChartLines` lines are drawn afterwards. `groupsOfChart` then rebuilds the key-only groups from those cells. `rowsOfCell` regroups all rows with the chart's keys to find a cell's rows. The date chart's overall line sums every cell per week, using `key[1]` as the week. For flocks, nearly all of the `{key, along}` work is thrown away.

For `Key::Flock` I want to group by the flock alone first, asking `groupRecords` for the group of each row. I keep that grouping as `byKey` so that `groupsOfChart` can return it directly instead of rebuilding it. I pick the drawn flocks with `drawnGroups` over each flock's `sums[0]` eggs, the same way lines are chosen. I collect the rows of those flocks into `subset` and do the `{key, along}` grouping over that subset only. Rows whose group is `UINT32_MAX`, meaning no flock, are left out. I keep other keys on the old path, because their group counts are small and the shortcut adds nothing there.

Using a subset has knock-on effects. Cell indices now refer to the grouping of the subset, so `rowsOfCell` must regroup with the same subset. Otherwise a clicked cell would map to the wrong rows. The overall weekly line can no longer come from the cells, because they hold only the drawn flocks. When `subset` is non-empty, I group all rows by `Key::Week` and sum those groups instead. For that I read the week from `key.back()`, which works for both the one-key and the two-key case. The header notes that cells cover `subset` when it is not empty. An empty subset doubles as "all rows". So if no flock is drawn at all, how `groupRecords` treats a non-null empty subset still needs a look.

A test should switch the grouping to flock and check several things. The single drawn line should carry the right name and weekly values. The overall 4-week average should equal the one seen under the farm grouping. The table's EGGSET cell should still total the flock. Showing the first point should list its heading plus the two trays of that week.